The atomic-write helper is exposed as a free function in the header. That lets code outside the `Files` class write to any path, bypassing the managed directory. Atomic writes should be available only through `Files`, scoped to its directory, so that all persistent writes stay confined to one place.

Right now `Files::WriteAtomically` resolves the name through `PathFor` and then delegates to the namespace-level `WriteFileAtomically`, which takes an arbitrary `std::filesystem::path`. The header declares it publicly, with a comment promising temp-file-then-rename semantics. The catch is that it accepts paths outside `directory_`. I want to fold the body into the member: compute `target` from `PathFor(name)` and keep the rest as it is — the ".tmp~" temporary, fopen in "wb" mode, and the checked write/sync/close/rename sequence. Then I drop the declaration and its comment from the header. I'd rather do this than merely move the free function into the anonymous namespace, because nothing else should need it. Other callers of `WriteFileAtomically` probably exist and still need a look. They have to switch to a `Files` instance.

While I'm in the file, I'll move `<unistd.h>` below the standard headers. Tests should confirm that `WriteAtomically` writes inside the directory, that it leaves an existing file untouched on failure, and that no ".tmp~" file is left behind.